The spreadsheet handlers for sorting and for growing the row count reach into the maintenance form's grid widgets, so they only work while that window is loaded. They should act on the grid data held in shared state, the same way the panel's other values already do. That way this logic can run and be tested without the window.

Right now M000SsInfo and M000SsSort call loadedM000F().SS(ind) to get a ui::Grid and then change its row count or sort it. Everything else the window holds is already in the panel model under g().panel, but the grids are still only widgets on the form. That is why these handlers, and the save and load code, depend on a live form. I'm moving the grid data into the model as a ui::Sheet kept per index. The form's ui::Grid widgets just bind to those sheets. Adding more accessors to M000F would keep the dependency on the window, so I'm not doing that.

In this file the fix is small. Both handlers take ui::Sheet& from g().panel.SS(ind), and the includes of m000f.h and ui/grid.h go away. The row logic and the sort state in g().intSsSort stay as they are.

Other code has to change with it. The model creates sheets 0 and 99 up front and loads the others on demand. Loading an index that already exists still raises error 360, and asking for a missing one raises 340. The form resets the sheets when it is built and binds each widget to its sheet. Tests should check those indices and errors.